When the search front hands its engine runs to the engine service, the scratch result files that go with those runs (the exact-match "suggest" pass among them) still sit on disk. They should travel with the runs instead. Results larger than a pass accepts must still count as no result.

Right now planExactRun claims its result name with systemGetCGITmpFile under the "suggest" prefix. exactHits then reads it with readRegularFile capped at kMaxResultBytes. Other callers now go through the scratch_files layer. That layer can keep a claimed name in memory once the front calls keepInMemory. This file should follow them, so I switch the claim to scratch::claim("suggest", run.result). If the claim fails, the result is still cleared, as before.

The read is trickier. readRegularFile enforced the cap by itself. With scratch::read I am not sure an overlong result fails the read rather than coming back truncated. A truncated result would give wrong ids. So I read up to kMaxResultBytes + 1 and reject the result when text.size() exceeds kMaxResultBytes. That matches the similar-keyword engine pass. A test should pin down that a result of exactly kMaxResultBytes is accepted and one byte more yields no hits, both on disk and in memory.